When the app runs under Wayland and the compositor goes away, the process does not report the lost display the way it does when an X11 connection breaks. Qt's own message about the broken Wayland connection is not recognised. Qt's Wayland event thread and the GUI thread can also both hit the failure at about the same time. The fatal-error path was written for a single caller, so a second thread may try to show an error box from off the GUI thread, or race with the first report. We want a lost Wayland connection reported once, on stderr, and the process ended cleanly.

Today `on_qt_message` treats only "The X11 connection broke" as a lost display. In that case it clears `display_ready` and calls `fatal_error` with `DISPLAY_LOST_REASON`. Wayland's equivalent message starts with "The Wayland connection", so it falls through and Qt exits on its own without our diagnostic line. `fatal_error` guards re-entry with a plain `std::atomic<bool> reporting`. When that flag is already set, the function skips the whole report and goes straight to `std::_Exit(-1)`. `display_ready` is a plain bool, yet the message handler may now write it from Qt's Wayland event thread.

With Wayland the handler can run on a non-GUI thread, and that breaks two assumptions. First, the bool guard cannot tell a recursive failure from a concurrent one. A second thread arriving while the first is still writing to stderr would `_Exit` at once and might cut the report short. Second, `ui::show_error` would be called off the thread that owns the widgets. So I replace the flag with a `std::atomic<std::thread::id> reporter` claimed by compare-exchange. If the stored id equals the current thread, this is real recursion, such as running out of memory while building the box, and the thread exits immediately as before. If it is another thread, that thread parks in an endless `sleep_for` loop, because the winning thread is about to `_Exit` the whole process once its line is written. Parking is simpler than a condition variable, and it does not require the winner to signal anyone.

The error box is shown only when `display_ready` is set, a `QCoreApplication` instance exists, and the current thread is the application's thread. Checking for the instance matters because fatal errors can occur before the app object is constructed. When the Wayland thread wins the race, no box appears. That is acceptable, since the display is gone and the handler has already cleared `display_ready` in any case. `display_ready` becomes atomic because it is now written across threads.

Edge cases: the default-constructed `std::thread::id` is the "unclaimed" value, and it never equals a real thread's id. The sleeping loser never returns, which fits the function being noreturn. Tests should feed the Wayland message through the handler and expect the display-lost line on stderr and exit status 255, which is what `_Exit(-1)` leaves on X11 and Wayland systems. They should also call `fatal_error` from a worker thread and check that no box is attempted, and race two threads to check that exactly one line is printed.